While the system's administrator prompt for the port permission fix is open, short desktop calls from the pages, such as revealing a file or opening a web page, can be held up until the user answers it. The window shell also opens links that leave the window on the same threads that carry the page's requests, so a slow system opener competes with page traffic. An open dialog should only delay other dialogs, and opening an outside link should never hold up the page's requests. The point is that the app stays responsive while a prompt waits.

Today the shell keeps its own `Workers` pool. It starts detached threads when nothing is idle, up to `kMaxWorkers` (16), and keeps them for the life of the process. Every page request from `onPageRequest` is posted there and calls `ServeHTTP`. The `kOpenOutside` branch of `onDecidePolicy` posts `Native.OpenURL` to the same pool. In the server's route table, `/api/ports/fix-permission` runs on `kSystem`, the queue that also serves the short desktop calls. `FixPortPermission` sits on the administrator prompt, so while it waits it blocks reveal and open-site behind it.

The server side of the fix is to move the fix-permission route to `kPicker`, next to the file choosers. That queue then holds everything that waits for the user to answer a dialog. I'll extend the comment on `Runs` to state this rule. While I'm there, the route should build its reply with a `core::ToJson` overload for `device::PermissionFix`, like the port record already does, so the routes file can drop its `device/permission_fix.h` include.

In the window, the 16-thread pool exists to absorb blocking, and it's the wrong tool now. The server already sends slow routes to its own queues and parks long polls: the reply callback may fire later from any thread. So a thread handing requests to `ServeHTTP` should come back almost at once. Two threads are enough to keep that hand-off off the GTK main thread, much as the listener's I/O threads do. I'll use the shared `desktop::WorkQueue` from `desktop/workers.h` instead of keeping a second hand-rolled pool, and drop the `<thread>`, `<deque>` and `<condition_variable>` includes. I could leave links on the request threads, but `OpenURL` waits for the system's opener, and with only two threads a hung opener would take half the request capacity. So links get their own single-thread queue. A second slow link then waits behind the first, which is acceptable, and page requests are never touched. The `[&s, ...]` captures stay valid because the queues live inside `Shell`, and the old pool had the same lifetime.

One edge case needs care. `Native.OpenURL` may itself need the main thread, so it must still never run on the main thread. A dedicated queue keeps that true. I should also check that no route still does blocking work inline. If one did, two request threads would be far easier to exhaust than sixteen, so the queue assignments in the route table need a look.

The test should pin down the behaviour that matters. Set up a fake `pkexec` and a `Run` hook that blocks on a future, and start fix-permission in the background. While it is still pending, `/api/open-site` must still answer. Check that the fix call has not finished yet, then release the prompt and expect the fix to report "cancelled" with "the administrator password was not given".